When the communication worker is shut down from inside its own thread, that thread stops taking queued calls. The test and benchmark hooks (sync, isOpen, linkKind, queuedFrames and the others) should then return at once with what a closed link shows: false, LinkDevice::None, empty lists, 0. Callers must never hang on a dead worker.

Today runInWorker calls callInThreadOf and discards whatever it learns. sync returns void. fetch starts from a value-initialised T and overwrites it only if the lambda runs. When shutdown runs from inside the worker's thread, it closes the device, stops the timer, sets m_stopping and quits the thread. From then on nothing queued to that thread runs. Callers therefore get a default value that looks like an answer, and sync cannot tell them that nothing ran. callInThreadOf now returns whether the call ran, so I pass that result up. runInWorker and sync return bool. fetch takes an explicit closed value, which it returns when the call does not run. Each getter supplies its closed value: false for isOpen, int(LinkDevice::None) for linkKind rather than a bare 0, and {} for the lists. The header comment should spell out this contract.

In shutdown I switch to quitThread so the thread ends the same way everywhere. After a shutdown from the owner, the worker lives in the owner's thread, so calls run at once there. That path has to keep working. Tests should cover the case of a worker shut down from inside. They should check that sync returns false and that each getter returns its closed value without blocking. A hang guard should abort a row that does not return, rather than letting it stall the run.